The main window shows every box, ShowMessage and the error box of an exception that reaches a command, through one hook, so the two cannot be told apart and error boxes may not get the error icon. The error box should have its own path. Tests that drive real dialogs should keep passing, and errors should still land in each test's message list.

TForm1 will grow a showError hook next to showMessage. Every test fixture that replaces showMessage with a collector would then let errors reach a real box, which a headless test cannot dismiss, or lose them from the collected list. So in this script window test, as in the other fixtures and benchmarks, I set showError to the same lambda as showMessage. The assertions on messages then stay as they are.

Modal dialogs will probably go through a replaceable handler in library/dialogs/modal.h. In tests the default handler may not run a real event loop. The QtFileDialogs save-dialog test fills the QFileDialog from a QTimer::singleShot callback. It looks the dialog up through QApplication::activeModalWidget, which needs a real modal loop. So I put a ScopedModalHandler with execModal around its cases. That keeps each case reaching the dialog the way a user would. The test should still check the typed name and the picked type for each case.